Diagnostics from vellumconv can span several lines when a file path or an underlying error cause contains a newline or carriage return. That breaks the rule that each message occupies one line, which scripts and log readers depend on to count and parse errors. Every report should print as a single line.

CConvApp::Report increments m_nMessages, then writes either "vellumconv: text" or "vellumconv: context: text" to m_pErr, depending on whether m_strContext is empty, and flushes. Neither the context, which is probably often a file path, nor the text is sanitized. Any embedded '\n' or '\r' therefore splits one message across lines, and the continuation line carries no "vellumconv:" prefix. I plan to build the whole line once, context plus ": " plus text, or just the text. I will replace every newline and carriage return with a space, then print through a single "vellumconv: %s\n" format.

Merging the two fprintf branches into one string keeps the prefix and the final newline in one place, so the sanitizing cannot miss either half. I considered escaping the characters as "\n" instead. A space is simpler, and it keeps the line readable without pretending to be reversible. Other control characters stay as they are, because the requirement is only about line breaks. A test should report a context and a text that each contain "\r\n". It should then check that exactly one line is written with the prefix, that spaces appear in place of the breaks, and that m_nMessages still increments once.